When a retrieve or update fails, the DataWindow sends the error straight to the application-wide database error handler, which shows the database-error box. A grid cannot handle its own errors first. In the platform being emulated, the DataWindow's own DBError event runs first, and returning 1 from it suppresses the application's handling. Scripts ported from that platform depend on this behavior, so the grid needs an equivalent per-grid hook.

Today the retrieve failure lambda and both failure paths in Update set the transaction error and then call dbErrorHandler() directly with the code, the text and the SQL. Update has two such paths: a failed sqlite step, and an UPDATE or DELETE that changes no row. Nothing per-grid gets a say first. I'll add a public std::function member, onDbError, that takes the code and text. All three sites will go through one private helper, reportDbError. The helper calls onDbError if it is set and returns early on 1. Otherwise it falls through to the global handler. One helper keeps the three sites consistent. Repeating the check inline would make it easy to miss the "row changed" case. The transaction error is still set before reporting, so sqlcode is correct whichever handler runs.

An unset hook, or any result other than 1, has to keep today's behavior. The test should set onDbError to return 1 and check that it is called once while the application's error list does not grow. It should also check that a grid with no definition returns -1 from Retrieve without reporting anything. The header and the tests, which also move to RowCount, change along with this.